The unattended command-line backup needs one tested failure case. When Windows Live Mail is not installed, the run should write no backup file. It should return the "not written" status and log the usual failure line, which says Windows Live Mail is not installed. It should leave nothing in the application folder except the log.

The unattended runner and its tests also need to use the same discovered machine state and clock as the rest of the program. Today they are handed settings, discovered values and a time source separately, so a change to the machine cannot be reflected without rebuilding everything by hand.

Right now `UnattendedBackup` takes four separate things: the backup engine, the settings file, `found.values` from discovery, and a clock lambda. The test fixture keeps its own `std::tm when` set to 7 December 2026, 04:31, and passes it in. The support setup builds the registry keys, shared services, settings and discovery result one by one in its constructor. Discovery runs once, and `engine()` builds a fresh `BackupEngine` from those pieces plus a fixed stamp. So the runner's idea of the time and of the machine comes from several places that happen to agree, and nothing can re-run discovery after the test changes the registry.

That last gap is why the missing-mail-client case has no test. To simulate an uninstall I delete `core::kMailClientKey` from the registry. After that, discovery has to run again and the engine has to be rebuilt on the new result. Otherwise the runner still sees the values from before the deletion. The project is moving to a single session object that owns the keys, services, settings, discovery result and clock. With that in place, the cleanest thing is for the runner to take only the session and the engine. The fixture's private clock can go, because the session already carries one.

I could instead keep the runner's current signature and add a reset helper that rebuilds each loose piece. That keeps four arguments that must be kept consistent by hand, and two clocks that must agree. The expected file name in the new-file-each-run test, `anna-12-07-2026-04-31.wlm`, relies on the two clocks matching. Taking the session removes that duplication.

The test setup gets a way to rediscover. It drops both engines, builds a new session, and re-points `reg`, `services`, `settings` and `found` at the session's own objects. `settings` stays usable through `->`, so existing calls compile. The one that changes is the new-file-each-run option. It is written today with `SaveSettingValue(Path(), "autobackup", "autobackupfile", "1")`, and becomes a save through the named setting `core::settings::kNewFileEachRun`. I should check that this still lands under the same section and key, so the runner reads it back the same way.

The archive helpers are being split into a reader and a writer. This file only reads, so it moves from `ZipComponent` to `archive::ArchiveReader`. `OpenZip` becomes `Open`, `SetDecryptPassword` becomes `SetPassword`, and `VerifyPassword` becomes `CheckPassword`. The static `IsPasswordProtected` check keeps its meaning. The password and unprotected tests should pass unchanged apart from those names.

The new test deletes the mail client key, rediscovers, and runs a full eleven-item command line. It pins down four things: the status is `kBackupNotWritten`, the target file does not exist, and the app folder holds only `brlog.dat`. The fourth is the log. It must contain " Data was not saved: Your Windows System have not install Windows Live Mail " followed by "\r\r\n". I match that exact text, awkward wording and doubled carriage return included, byte for byte. I print the whole log when the check fails, so a wording drift is easy to see. The existing unwritable-target test keeps its check that only `brlog.dat` is left, and the new test repeats that check for this failure.